In checkout_revision, the git_revparse_ext call still handles raw pointers and return codes by hand. Every other libgit2 lookup in the client now goes through shared wrappers that hand back owned handles. This one call should match them so that ownership and error context are handled the same way everywhere, and the "no such branch" message should stay as it is.

Right now checkout_revision declares a raw git_object and a raw git_reference and passes both to git_revparse_ext. On a negative return code it builds git_context_error("no such branch " + name, rc). Only after that does it wrap the two pointers in ObjectPtr and ReferencePtr. A comment explains that this is a plain call because two objects come back. The generic git_out_handle helper only handles a single out-parameter, which is why the call was left alone.

I'll add a dedicated revparse_ext wrapper to the lookup layer next to revparse_single. It returns a ParsedRevision that holds both owned handles, or git_error_for(rc) on failure. Then checkout_revision can take both handles through structured bindings and wrap the result in with_context with the same "no such branch" text. I still need to confirm that with_context yields the same message as git_context_error did. The reference can be null for a non-ref spec, and ReferencePtr must accept that.

A test should check two things: an unknown revision still reports "no such branch", and a tree or blob spec is still rejected by peel_to_commit.